The crypto helpers in NvKit, and the sources around them, do not follow one layout. Include blocks are grouped differently from file to file, the two `using` lines are not in a stable order, short function bodies sometimes sit on one line and sometimes do not, and long calls wrap in different ways. Running the project's formatter over these files brings in unrelated whitespace churn, which makes real changes hard to review. I want this file brought to the shared style, in step with its neighbours, and its behaviour left exactly as it is.

The crypto file's behaviour is fine. It hashes with `EVP_Digest` through a small `digest<N>` template, runs AES-256-CBC through `runCipher`, and checks RSA-SHA256 signatures by decoding a PEM key with `OSSL_DECODER_CTX_new_for_pkey` and then calling `EVP_DigestVerifyInit_ex` with PKCS #1 padding. My concern is only how the code is laid out. The standard headers `<climits>` and `<memory>` sit in their own block after the OpenSSL headers. `ByteView` is listed before `Bytes`. The template header is on its own line. The `md5` and `sha256` definitions are squeezed onto one line each. Several calls run past the width the rest of the project now wraps at.

The cause is that the sources were written by hand against a looser style from the one the formatter now enforces. I could fix the spots by hand and leave the rest, but that would drift again the next time someone runs the formatter. So I am taking the formatter's output as it comes. The standard headers join the single block after the file's own header, and `<climits>` and `<memory>` land ahead of the `openssl/` entries. The `using` lines sort case-insensitively, so `Bytes` comes before `ByteView`. The template declaration joins its function on one line. One-line out-of-class function bodies expand to three lines. Long calls break at the narrower width.

One result looks a little odd: in `verifyRsaSha256`, the `EVP_DigestVerifyInit_ex(...) != 1 ||` condition now wraps with the `1 ||` alone on the next line. I could turn the formatter off around it, or pull the call into a named local, but either option adds a special case, or a code change, to a change meant to alter nothing. I will accept the wrap. The decoder construction also re-wraps so the `OSSL_DECODER_CTX_new_for_pkey` call starts on its own line. No argument, no error message passed to `lastOpenSslError`, and no control flow changes.

The neighbouring sources get the same treatment in the same pass: the path utilities, the bin wrapper, the file-bytes and crypto headers, the installation settings, and the instance lock. In those files the blank line between Qt and standard headers goes away, short bodies expand, and long declarations such as `aes256CbcDecrypt` and `getBundleFile` wrap their parameters. Other edits travelling alongside are separate matters and should be reviewed on their own terms, not read as formatting. These include moving the udev deleter into a shared header and having `imageFromText` wrap lines on a cloned document.

Since nothing should behave differently, the check is that the project builds cleanly and the existing crypto tests still pass unchanged: digest lengths for `md5` and `sha256`, hex output, the AES round trip, and signature verification with good and bad inputs. The useful thing to pin down beyond that is that running the formatter over these files again produces no further changes. That is what keeps the churn from coming back.